Clicking a news notice from the menu-bar agent should only ever lead somewhere we intend. Notice documents sit in a folder that every user of the group can write to, so a notice can carry any address. Today a click may hand that address to the general link handling, or straight to the desktop. What I want is narrower. A notice click should open only web pages on the maker's configured site, or the few program links that make sense from a notice, such as browsing a window page. Anything else should be ignored quietly.

As I read it, the agent turns the notice's url into an action when the desktop reports a click. It probably uses the same paths as links that arrive from the desktop. Those paths accept several things: "kestrovaph:" commands like ph_browse, ph_open and ph_install, "phlaunch://" paths to our own programs with a page argument, and plain addresses that go to the desktop opener. That breadth makes sense for links the user follows on purpose. For a notice, whose document anyone in the group could have placed, it is too wide. The news manager is being changed to read shared documents plus the current user's own subfolder only. Even so, the url inside an accepted document still needs its own limits when clicked.

I prefer a short allow-list on the click to a list of forbidden commands. The acceptable outcomes are few. Web pages must be on the configured website origin, read from the server settings, with the same scheme and host. A ph_browse or phlaunch link to the window program is allowed only for pages meant for notices, such as KVPH_NEWS and KVPH_AVAILABLE. A deny-list would have to keep pace with every command the link code learns. An allow-list refuses new commands by default, and the activation handler can stay small.

The edge cases decide the shape. KVPH_QUIT and KVPH_CANCELALLDOWNLOADS are real window pages but do things a notice should not trigger, so a page filter is needed, not just a program filter. A ph_open of a .desktop entry under the user's applications folder must do nothing, because opening it could run its Exec line. ph_install must be refused. A scheme in another letter case has to be refused as well, matching what the update checker now does with such links. Any other host must be refused, and so must plain http to the right host and any file:// address.

The test needs a controlled website origin. I'll write a settings file with a website-origin line, point the settings variable at it, and chmod it to 0644. The settings reader probably refuses files that others can write, and I don't want the test to pass only because no origin was loaded. I'll also create a real desktop entry in the home folder, so the ph_open and file:// cases point at something that could actually run.

The test writes one custom_balloon.phdx in the news directory with a message per case and gates the clock forward. It then runs the agent and checks that it starts KVPHdwnld as usual and posts one notice per case, in order. Next I install a recording IPHDesktopOpener that collects every document and target it is asked to open. I trigger each notice's activation with its url and compare two things per case: the programs started, read from the reports path, and the opener calls. Only the configured https page reaches the opener. Only the two notice pages start KVPHwnd, each with its page argument. Every other case must produce neither a program start nor an opener call. SCOPED_TRACE with the url will make a failure easy to place.

I have to reset the opener instance to null at the end so later tests are not affected. The test also needs PHServerSettings, ActionFunctions, iterator for std::size and sys/stat.h for chmod.